When morvane-record refuses a .mvr record file, it prints only the game's message, and that message does not say which move was refused. Users want the refused move named as well. Also, `show` reports success even when its output cannot be written, for example on a full disk. Other tools parse those lines, so a truncated answer must not pass as a good one.

Today Load calls logic.LoadRecord with a reporter that writes the game's text to err. The record reader already knows which move it refused, but nothing carries that out of it. Other parts of the project are gaining an optional RecordError pointer on OthelloMapHistory::Load and LoadRecordFile. I'll call LoadRecordFile directly with a local RecordError. On failure, if refusal.moveNumber is above 0, I add one line, "morvane-record: " followed by RecordErrorLine(refusal). A moveNumber of 0 means nothing was named, so a file that is unreadable or does not parse gets no extra line. I'm not putting the move into the game's own message box, since the box is meant to stay as it is. A test should check that a .mvr file with an illegal move gets the extra line on err and a clean parse failure does not.

In Show, the stream can buffer the answer, so a write failure may only appear on flush. I flush explicitly and return kRefused with "cannot write the answer" when the flush fails. Checking the stream state without flushing could report success while the data is still unwritten.